Two parts of the text extraction decide independently how close two baselines must be to count as one line: when grouping page pieces into lines, and when attaching drawn spaces to a rebuilt line. Each keeps its own copy of that tolerance, so they can drift apart and disagree about what forms a line. They should share one tolerance.

In the layout code, `kSameBaseline` (0.35) is multiplied by the smaller of two font sizes to decide whether a piece starts a new line. In the page reader, `kSpaceReach` (also 0.35) is multiplied by the region's font size to decide how far from the median baseline a drawn space may sit. They express the same idea but are tuned separately. To make things worse, the reader has its own `kSameBaseline`, 1/128 of a point, which means something else entirely: the slack for spaces on a line the library laid out. The matching name hides how different they are.

I will replace both 0.35 constants with one shared `kSameLineBaselines`, probably declared in a header both files include, and keep the value both use today. I will rename the reader's 1/128 constant to `kBaselineSlack` and say in its comment that it is in points. Each caller still chooses its own font size to scale by, so that behaviour stays as it is. A test should check that a piece grouped into a line and a space attached to that line agree right at the threshold.